The game-screen test classes each carry the same copied setup and teardown. Each one creates a test folder with the sample data, runs the protocol SQL, opens the data module and connects it to the global. Each also resets error logging, the sound recorder and the dialog watcher before every test and restores them afterwards. Opening a game window is copied the same way. Every copy drifts a little, and a fix has to be made in each file. I want the error-dialog tests for game play to use the shared fixture, as the sibling suites do, with the same behaviour and checks.

TstFormSpielenFehler derives from QObject and manages its own members: a TestOrdner, a TPruefDb, a TDMTarvelSpiel, a TWaechter, a QStringList for errors and a TTonAufnahme. initTestCase builds the folder with Inhalt::Beispiel and runs Isql with ProtokollSql() plus two extra statements: it widens optionen.gedreht1 to varchar(20) and creates the exception kaputt. It then opens the data module and assigns DMTarvelSpiel. init clears m_fehler and installs it as the error log. It swaps SpielTon for the recorder, turns SoundVorhanden off and creates a fresh watcher. cleanup restores SpielTon, detaches the log and fails if the watcher saw unanswered dialogs. oeffnen builds a TSpielenMitProtokoll with Wettbew "1" and Spiel "3", then shows and activates it. This is the same sequence that the correction, live and card test suites also copy.

The sibling suites are moving onto a common base, TSpielTestBasis, so I follow the same approach. I derive from it. initTestCase calls DatenbankAnlegen and passes the extra SQL this suite needs, so the base presumably appends it to ProtokollSql() and checks the Isql result. cleanupTestCase calls DatenbankSchliessen. init keeps its own per-test SQL reset and the Spielflaeche assignment, then calls TestVorbereiten. cleanup calls TestAbschliessen. oeffnen returns SpielOeffnen<TSpielenMitProtokoll>("3"). I assume the base sets Wettbew to "1" the way the old code did. That needs a look in the base before I rely on it. The using declarations for Inhalt and TestOrdner are no longer needed. m_db stays reachable because the test bodies still call m_db->Sql, so the base has to expose it as a protected member.

An alternative is a free helper or macro per step. A base class fits better, because the members and the global swaps have a shared lifetime tied to Qt's slot order. I also keep the individual private slots that delegate, instead of hiding them in the base. Qt Test finds initTestCase and the rest by slot name through the meta-object, which also includes slots inherited from a base class. Explicit one-line slots make that clear and leave room for local additions, as the live suite does with its server teardown. One thing to watch is order. The old code set Spielflaeche before creating the watcher, and TestVorbereiten now runs last in init, which keeps that order. Also, the old cleanup asserted the unanswered-dialog check after restoring globals. TestAbschliessen presumably has to keep doing the restoring first, so that a failing check cannot leave the sound or error globals swapped.

The existing test bodies pin the behaviour down. The goal-parsing cases that stop opening and close with Abbrechen, and the kaputt exception path, should pass unchanged. If the base skipped the extra SQL, these cases would show it.